When one peer keeps reconnecting while it still holds connections to us, every reconnect probes each older connection, and its connection count has no limit. Probing per peer should be bounded within each probe interval, and each peer's connections should be capped, with the oldest closed.

When a peer connects again, the host probes its older connections, as configured by staleProbe, before closing any found dead. Nothing limits how often this happens per peer. An identity that keeps redialing makes us start a probe per connection it holds, on every reconnect, and the connections pile up. I plan to add staleProbes_, which records for each connected peer the times its probes started. Entries older than the probe interval get pruned, and no new probe starts once perInterval remain. I use a sliding window of timestamps rather than a counter that resets. The timestamps come from the Options clock, so a test can use a virtual clock. Options also gets maxConnsPerPeer, default kDefaultMaxConnsPerPeer; a newer connection past that cap closes the oldest.

Because the map is meant to cover only connected peers, I still need to check where a peer's last connection goes away and erase its entry there. The test should redial many times and then pin three things. The connection count settles at or below the cap. Pings stay within perInterval. After advancing the virtual clock past the interval, one more reconnect probes again, and the new probes stay within perInterval.